Settings are read and written by spelling out section and key strings, with defaults and range checks repeated wherever a value is used. The same key can end up with different defaults or limits in different places, and a typo fails silently. Every setting should be defined once, with one name, default and valid range, and every reader and writer should honour that definition.

Today the settings store only offers raw text, int, bool and double readers and writers keyed by two QStrings. Callers keep their own constants like kSimulation and kControl, pass defaults inline, and check ranges themselves. StoredUpdateSpeed, for example, falls back to 4 when the FPS index is out of range. The renderer names arrive through macros in a separate header. So the knowledge of each setting is spread across its call sites. I want the store to take typed descriptors from a central settings table, which means including that table's header in the store's header. I will add one get overload per kind, plus a second form that accepts a default from the caller, because some defaults, such as VisualCutOff's limitTenths, depend on runtime state.

For integers, an out-of-range value follows the descriptor's OutOfRange policy: it is either clamped or replaced by the default. For reals, a non-finite value gives the default and a finite one is clamped. Writes clamp too. Call sites in the controls, the folder setup, the graphics system and the shell logic have to move to the new overloads. Tests should pin down missing and malformed values, both out-of-range policies, non-finite reals, and clamping when writing.